One test statement, the mouse-move message sent to the home-page tile in the ModulePages window-shot test, runs past the project's line-length limit. It should be wrapped to match the project's formatting style so the test files stay consistently formatted. The test's behaviour must stay exactly the same.

In the ModulePages test, the line that sends WM_MOUSEMOVE to main.hwnd() with MAKELPARAM of the tile's centre packs all the arguments onto one long line. It is probably longer than the column limit the formatter uses. Other test files need the same kind of cleanup. The case table in the MoneyDialog test has columns that do not line up, and the EM_GETSEL call wraps in a way the formatter does not produce. All of these look like output from an automated formatter rather than hand edits.

The fix is to break after the wParam argument and align the MAKELPARAM expression under the first argument. I keep the centre computation, tile.left plus tile.right over two, as a single unit so it still reads clearly. Nothing semantic changes. The test still pumps for 130 after the hover and still saves the "pages_" + role + "_home_plus" shot. No new test is needed. The existing screenshot output should come out the same.